The eight-lane AVX2 warped read is slow when a full mix's lanes differ in which tables they leave out. Each lane's tables are read through its own pointers. When all lanes share one bank, that case should run faster, with the samples each lane gives unchanged.

Today readEightAvx2 takes only the lanes, so every lane reads its tables through the pointers its plan names. When the eight lanes share a bank, the tables sit at fixed strides from lower frame A. The read could then take every table at its stride with one pattern and replace a left-out table's read with lower frame A's. The catch is bounds. A lane near the bank's end may have a stride table that falls past the bank, even though the lane never weighs it. So I am adding an optional lastStridedFrom pointer, defaulting to null so other callers keep their present behaviour. The caller fills it from lastTableReadAtStrides, and the fast path is taken only while every lane's lower frame A stands at or before that pointer.

The header comment has to explain the parameter, and renderWarpedLanesOn has to pass it through. A test should put a bank against protected pages so that any read past its end faults. It should then check that the eight-lane entry matches the general entries, including lanes at the last frames and levels.